The tests for the Print Cheque window have grown heavy and repetitive. The opening test restates the form's title, size and every control's twip position, plus the date picker's format and range. The tab-order test walks focus with its own loop and name lookup. Several data rows repeat a case that another row already covers, and the currency-wording tests do the same. These tests should pin down only what the window does: its lists, inputs, focus, tab order and messages. Each case should be checked once, so a failure points at one behaviour and the suite stays easy to read.

Right now `opensWithListsTodayAndFocusOnPrint` starts by comparing the window title and the size in twips. It then calls `checkPlaces` with thirteen controls, giving each one's parent and rectangle, and four of them a caption. After that it checks the banks and payees lists. Later it checks the `DTPicker1` display format and its minimum and maximum dates, then the fresh inputs and focus on Print. The geometry and picker settings restate the form definition. They fail whenever the layout is nudged, and they say nothing about how the window behaves. I want this test to keep only the lists, the editable combos, the fresh inputs, the focus on Print and the empty message log. The placement checks are the only reason `twips.h` is included here, so that include goes too. I still need to look at whether placement is pinned by some layout-level check elsewhere. If it is not, that is a separate concern from this test.

`tabOrderFollowsTheTabIndexes` carries its own loop. It presses Tab from the focused widget and maps each focus target to its control with `controlName`, which climbs past unnamed and `qt_` widgets. It skips repeats, because the date picker's parts each take a Tab, and stops when focus comes back to Print or the list reaches 20 entries. The project probably already has a shared `tabOrder` helper next to the other window checks. I plan to call it with the window from `open()` and a stop count of 11, the length of the expected list. That leaves `controlName` with no callers, so it goes. The comment about the two option buttons being a single stop moves above the test, because it explains why `Option1` appears alone in the list.

The edge case to get right is the date picker. The old loop collapsed consecutive repeats, so `DTPicker1` appeared once even though it takes several Tabs. Before I rely on the helper, I need to confirm that it collapses repeats the same way and climbs to the owning control the same way. Otherwise the expected list of eleven names will not match. The count also has to cover the wrap back to Print, since the list ends there.

In the Print data rows, "bank typed exactly as listed" adds nothing over "bank typed in other letter case". A match that ignores letter case also covers the exact spelling, and the chosen-bank row covers the ordinary path. In the refusal rows, "no such bank" and "a bank without a layout" both expect `noLayout` with the bank's name and the same count, so they probably exercise the same check. I will keep the listed bank without a layout, because it is the case a user actually meets from the list.

The currency-wording refusals have the same kind of overlap. `1E400` is already refused for INR with the same `notPlain` text, so the EUR variants repeat it. The negative case stays covered by `-0.75` INR and `-0.50` USD, so `-1500` and `-1234.50` go. The YEN rule is still pinned by `5000.5`, so `0.01` goes. Each remaining row should stand for one distinct reason a figure is refused.

What the trimmed tests must still pin down: only banks with a layout appear, in the order the layouts came. Both combos are editable. The inputs start fresh and focus lands on Print. The tab order is the eleven-name sequence. Every remaining message row produces its exact text. Once the changes are in, I will run the suite to make sure the trimmed tests still pass and nothing depends on the deleted helper or include.